The window now carries a supplementary purlin section in its own frame. The Win32 window tests still take the start-up report from the seven checks alone, and they check blue captions on only three frames. They should expect the report Calculate actually shows, and they should check the new frame's caption too.

Right now StartUpReport in the window test builds the start-up design state and calls RunCalculation with the start-up input texts. It then returns s.reportText, which is only the seven checks. A section switch now exists (Check2, with purlin steel on Option5/Option6 and web thickness in Text10), and when it is on, Calculate appends the current-codes text to the report box. Since Check2 can start selected, the report box at start-up may carry more than reportText, so the test's expectation falls behind. I could copy the section logic into the test, as the scenario player's RunEngine does. But the window's test should use the same path the window uses, so I'll get the report box from the window's Calculate action in window/form_actions.h and pass the start-up inputs with no extra options.

The caption-paint test loops over Frame1 to Frame3. The section sits in Frame4, so Frame4 joins that loop and must show blue caption pixels like the others. Beyond that, the test should pin down that the start-up report equals Calculate's output exactly, whatever Check2's starting state is.